The recursive multiply routines for lower and upper half products, Karatsuba products and squares accept any word count n. They silently misbehave, or recurse without end, when n is not 16 times a power of two. Debug builds should catch a bad size at the call itself rather than giving garbage or crashing later.

LowerHalfMultiply and UpperHalfMultiply handle n == 16 with the Comba16 kernels and otherwise split and recurse on halves. That only ends properly when n is 16, 32, 64 and so on. An n such as 24 or 48 halves down past 16 without ever reaching the base case, and 0 or negatives are worse. KaratsubaMultiply and KaratsubaSquare have the same structure and the same exposure. Nothing checks n today, so a caller passing a wrong size gets no signal.

I'm adding a plain assert(IsFastMultiplySize(n)) at the top of each of the four recursive entry points, which means including <cassert> in both files. The check stays out of release builds because the hot path shouldn't pay for it. The predicate probably belongs next to the declarations in bignum/fast_multiply.h so both files share one definition, and I need to confirm that it lives there. A test should pin down the predicate exactly: true for 16, 32, 64, 128 and 512, and false for -16, 0, 1, 8, 24, 48, 96 and 640, so that multiples of 16 that are not powers of two are rejected.